When a user picks "bands" alignment for one comparison, that choice is remembered, and the next comparison window opens with bands too. Bands rearrange a pair's rows and suit only the pair they were chosen for. On a different pair they can mislead. A new window should open with at most a shift, including when older settings still hold "bands".

Today the Align_C combo box writes its current data straight into the comparison/align setting whenever the index changes. Stored_Align then parses that word back and uses it as is. So "bands" carries over like any other control. The remembered-settings test pins exactly that behaviour: it expects the combo to show "bands", the model's Align_Mode to be Bands, and the stored value to be "bands". I want one mapping that turns Bands into Shift and leaves Off and Shift alone. I'll apply it both when storing and when reading. Storing the mapped word keeps the settings file honest. Mapping again on read covers settings written by earlier versions that still hold "bands". Doing it only in the UI would leave the stale value on disk.

The combo box itself keeps showing bands for the current window. Only what is persisted changes. The test keeps its shape, but it now expects "shift" in the next window's combo, Shift in its model, and "shift" in storage. A short comment there will say why bands do not carry over.